Exporting from the flight-log viewer now runs in the background and can take a while for long logs. When the viewer is reopened, the export rows should not show a result left over from an earlier session. Leaving the viewer should abandon any export still in progress, leaving no partial file behind.

Exports now run as a job stepped each frame from updateApp, with their state in app->flightLogExport, so an export can outlive the viewer. Today, on setup, viewFlightLogScreen resets the viewer and replay state but not the export status, so a finished or failed result from a previous session would show on the rows. On back it clears flightLogViewerOpen and releases the mission read, but nothing stops a running export. I'll clear status to an empty FlightLogExportStatus during setup, but only when flightLogExportBusy is false. Setup probably runs only when the viewer opens, and after a back the export is already cancelled, but I'd rather not wipe the status of a running job. On back I'll call cancelFlightLogExport next to the mission-read release.

That cancel path has to remove the partly written file and end the busy state. Only then does updateApp's logInUse drop, so the log list can release the kept log again. Tests should cover four cases. Reopening after a finished export shows blank rows. Backing out mid-export leaves no file. logInUse goes back to 0 after a cancel. A busy export's status is not reset during setup.